The shape fitter cannot handle a character standing on a base. It looks for the feet just above the lowest point of the mesh, but on a base that is where the base's top is, not the feet, so the fit fails or goes wrong. Round bases are common, and square ones need to work as well. The fitter should notice a low, wide, flat top with little standing on it, treat that top as the floor, and find the feet on it. Characters without a base must fit exactly as they do now.

Right now `Fit` finds `height_`, samples the mesh into `points_` and `weights_`, and then runs a fixed chain: `FindFeet`, `FindCrotch`, the leg and trunk traces, facing, arms, `Place`. `FindFeet` adds sample weight into a floor-plan grid for every point at or below `band` above the floor. With a base under the character, the lowest band is the base itself: a large flat slab whose mass hides the two footprints. Probably the feet are never picked out, or they come out wrong. The height is also measured from the underside of the base, so every proportion that uses `H(...)` is off by the base's thickness.

To tell a base apart from feet I need to know which samples lie on a flat surface. `Sample` already walks each triangle through `ForSamples`, so I will give it a third output. For each kept sample it records whether the triangle's unit normal has a z component larger than 0.95 in absolute value. That flag is cheap to compute there and costs one byte per point.

The new step bins the level samples by height in bins of `H(0.005)`, 50 of them, so it only looks at the lowest quarter of the figure. Each bin keeps its area and its area-weighted height. I scan from the top bin pair down to bin 1. Scanning from the top finds the base's upper face before its underside, and stopping at 1 skips bin 0, where the underside and the soles sit. A pair of adjacent bins counts as a candidate top when its area reaches `H(0.15)` squared. To check that it is a base and not, say, big flat shoes, I count floor-plan cells of size `H(1/80)` that hold points between `H(0.01)` and `H(0.04)` above the candidate height. If that standing area is more than a quarter of the top's area, I skip the candidate. When one passes, I move `floor_` and `height_` by that height, set `onBase_`, and fail if no height remains.

I considered other ways. I could always look for a base first, but that risks changing fits for characters with flat feet or a tail lying on the floor. Trying `FindFeet` first and only falling back to the base search keeps today's behaviour whenever the feet are found. I also considered splitting the base off through the connected pieces from `FindPieces`. But a base is often fused to the shoes in the mesh, so a geometric test is more robust. I still need to check whether a failed first `FindFeet` leaves anything behind, such as partly filled `legs_`, that the second attempt would trip over. I also need to check how `Place` and everything downstream use the shifted `floor_`, since the base is deliberately left out.

On a base, `FindFeet` itself has to ignore the base's top. It will only count points more than `H(0.003)` above the new floor that are not level. Otherwise the top surface, which sits right at the floor, would flood the grid again. A short flat heel or sole then drops out, but the sides of the shoe still show the print.

For tests, the humanoid generator's `base` becomes an int so a square base (squareness 8) can be made alongside the round one, and the `baseA` entry uses it. A test should show that both `base-T` and the square `baseA` fit with sensible leg and trunk positions. It should also show that every existing character without a base fits exactly as before, and that `level_` stays the same length as `points_`.